Right now the only way to force a snapshot by hand is a STATSPACK snapshot. Users of databases with AWR can't take an AWR snapshot from the tool, so they have to leave it and run the call themselves. The rest of the repository tooling is gaining AWR variants: range removal, setup and database information. Manual snapshots should follow suit. The AWR version should ask for confirmation, take the snapshot in a transaction, refresh the history view and report success, the same way the STATSPACK one does.

Today takeNewSnapshot asks the user through PromptService whether to take a new STATSPACK snapshot. If they confirm, it runs "Begin Statspack.Snap; End;" inside db::inTransaction and calls historyChanged when that callback is set. Then it shows a success message and returns true. An AWR snapshot follows exactly the same flow. Only three strings differ: the question, the PL/SQL block (dbms_workload_repository.create_snapshot) and the completion message. Copying the body would be simple, but it would duplicate the confirm, transaction and callback sequence. So I'll move that sequence into an internal helper that takes a small struct of the three texts, and keep takeNewSnapshot as a thin wrapper with unchanged behaviour and wording, trailing space included.

I'm adding a separate takeNewAwrSnapshot entry point instead of a bool parameter. Callers then stay explicit, and the existing signature doesn't change. A caller, probably a menu action for AWR mode, still needs wiring, and the declaration has to go into the header. Tests should check three things. Declining the confirmation returns false and runs nothing. Confirming executes the right block for each variant inside a transaction and invokes historyChanged only when it is non-empty. The message text for each variant is exact.